Reading a network from the native text format gets very slow when one node has a great many arcs whose ids arrive out of order. A typical case is a single catalyst acting on thousands of reactions, some written before it and some after. The reader has to put that node's arcs back into file order, and this step seems to grow roughly with the square of the arc count, so large hub-shaped models take far too long to open. Reading should stay close to linear in file size for such networks, and a benchmark should track this shape so it does not regress.

Today `add_read_arc` pushes the source node onto `session.disordered` every time an arc arrives with an id smaller than the node's last arc. A hub that meets many such arcs lands in that vector once per arc. `restore_arc_order` then walks the vector. For each entry it copies the node's arcs and runs `is_sorted`. The first visit stable-sorts them and rebuilds the list by calling `remove_arc` on every arc and then `append_arc` on every arc. Later visits find the list sorted and skip it, but each check still costs O(arcs). With O(arcs) duplicate entries, the checks alone are quadratic. `remove_arc` probably looks up each arc's position before removing it, so the rebuild is likely quadratic too.

I am fixing both causes. The session keeps an `unordered_set` next to the vector. A node is pushed only when its insert into the set succeeds, so each node appears once and the vector keeps the order nodes were first met. The reordering moves into a new `Node::sort_arcs_by_id`. It returns early if the arcs are already sorted. Otherwise it takes the whole array out through `release_arcs`, stable-sorts it, and puts the arcs back with `insert_arc_at` at the end. That skips the per-arc removal. I still need to check that `release_arcs` and `insert_arc_at` leave each arc's array bookkeeping (such as `in_array_`) the same way `remove_arc` and `append_arc` did. A node method is better than bulk remove-and-append from the reader, because only the node can do the rebuild without searching. Both containers are cleared together at the end of `restore_arc_order`, so a later read on the same session starts clean.

On edge cases: a node with no arcs never enters the set, because the check requires a non-empty list. Equal ids keep their file order because the sort is stable. Nodes that only ever got ascending ids are never touched.

In this benchmark file I am adding `generate_hub`. It builds `reactions` molecules, then the hub, then `reactions` more. Pairs of neighbours on each side get reaction arcs, collected alternately from the two halves, and then the hub gets a catalysis arc onto each reaction. That gives the writer one node with many arcs whose order must be restored on read. `BM_NativeTextReadHub` times `read_network_text` on that text the same way the existing text-read benchmark does, with sizes up to 64000 so quadratic growth would stand out. A correctness test should also pin down that after reading, the hub's arcs are in ascending id order and match what was written.